Test helpers are scattered today. Each test pulls in its support header by a bare name that only resolves through per-directory include paths. The temporary-folder helper's naming suggests it returns the folder, even though it returns a file inside it. Some tests write into a shared output location or use Qt's own temp dir. Support code should live in one place with unambiguous names, so tests read clearly and stay isolated.

The FDF writer tests include "fdf_test_support.h" by its bare name, so they depend on an include path set for that directory. The support headers are moving under tests/support, and sibling tests already include them by the full project-relative path. I will do the same here. The temp-folder helper's `path(name)` returns a file inside the folder. The sibling tests now call it `file(name)`, so I rename every call in this test to match. That covers the read-only target, the missing "fehlt/" subfolder, and the directory scan. The scan uses `file("")`, which still gives the folder itself. I keep that as it is rather than add a separate accessor here. The other tests get a `str()` for that case, and I could probably switch to it later.

The behaviour this test checks does not change. With the file chmod'ed to 0444, `writeFdfFile` reports Failed and leaves "old file" intact. Writing into a folder that does not exist also fails. After restoring 0644, the write succeeds with exactly `fdfBytes(data)`, and the folder holds exactly one entry, so no temporary file is left behind. I still need to check that the build no longer adds the old per-directory include paths, that no other caller uses `path()`, and that the header compiles from its new location.